When a sale is printed as a whole document, nobody checks whether the payments actually cover what the printer totals after the subtotal. If the payments fall short, the run should stop with a clear message giving both amounts. If the printer reports no total, the run should fail as well. Payments above the total (change given back) must still be accepted. Otherwise a document can be closed underpaid without anyone noticing.

The new document mode turns a JSON sale into a sequence of orders. After the subtotal order, the printer reports its own total for the document, and the payment orders are planned from `total_maximo`. I want one check, `FallaDelTotal(subtotal, resultado)`, that takes the subtotal `Orden` and the parsed job result. It returns nothing when `total_maximo` covers `totales.total`. Otherwise it returns a message in Spanish that names both figures, such as "los pagos suman 99.99 y el total del documento es 100.00". The main trap is that both values arrive as decimal strings. Compared as text, "99.99" sorts after "100.00", so the comparison has to be numeric. When `totales` is null the result is "la impresora no dio el total del documento", because guessing would be worse than stopping.

The tests are parameterized over the cases that matter, with readable names through `PrintTo` and the name lambda. The first case has exactly equal amounts, which must pass, so the comparison is "at least" and not "greater than". The second pays 100.00 against 99.99, which covers the text-ordering trap and the case where change is given back. The third pays 99.99 against 100.00 and pins the exact failure text. The last has no total at all. The document driver probably still needs a look, to make sure it calls this check right after the subtotal and cancels the open document when the check fails.